Test code builds faulty simulated lines in several unrelated ways. The procedure tests have their own private helper that takes a plain function pointer, so a fault that depends on a test parameter has to be assembled by hand. The window tests keep a separate helper in the app fixture that can only make a silent line, and build other faults field by field. I want one shared way to describe a line's faults that every test suite uses, which also accepts capturing lambdas. Every test should keep the same device behaviour and the same expectations.

Right now the procedure tests define a local `Faulty` helper. It starts from `SimulatedDevice::Unpaced()`, hands the options' `faults` to a `void (*)(SimFaults&)` and returns the options. Since the parameter is a raw function pointer, only captureless lambdas fit. That is why `FaultAtEachStep` skips the helper altogether: it builds a `SimOptions` by hand and assigns `dropAnswer` from `fault.kind`, `fault.nth` and a count that depends on whether the step is a query. The window tests do it a third way. The fixture exports `SilentLine()`, and the verification-failure case fills a `SimFaults` field by field before calling `SetFaults`.

I plan to split the job in two. One shared support function, `Faults`, takes any callable that edits a `SimFaults` and returns the filled value. A second function, `Unpaced`, wraps a `SimFaults` in the unpaced device options. They live in support headers, `line_settings.h` and `line_unpaced.h`. The app tests include only the first, because they pass a `SimFaults` straight to `Simulator::SetFaults` and never need options. The procedure tests include both and write `Unpaced(Faults(...))`. Splitting it this way rather than moving `Faulty` as it stands matters because the window tests need faults without a device configuration. A single options-returning helper would force them to dig the faults back out.

`Faults` has to accept capturing lambdas, so it should be a template over the callable, or take a `std::function`, not a function pointer. Then `FaultAtEachStep` can capture `fault` and `count` by reference, and its manual options construction goes away. The `JobFailure` table still stores plain function pointers in `c.fault`, and those must keep working when passed to `Faults`. A template handles both. `FilledWith` stays as it is, because it changes `fill` rather than faults and still calls `SimulatedDevice::Unpaced()` directly.

Once `Faulty` is gone from the procedure tests, `SilentLine` can come out of the app fixture's header and source. Its two callers, the `SilentDeviceKeepsTheLoadedFile` row and the job-record test, switch to `Faults([](SimFaults& f) { f.silent = true; })`. The `WriteThatFailsVerificationForgetsTheFile` row sets `badReadController` and `badReadPage` inside the same kind of lambda. I still need to search the project for any other use of `SilentLine` before deleting it. I also need to check that `Unpaced` yields exactly what `SimulatedDevice::Unpaced()` plus the given faults did. Otherwise the pacing-sensitive expectations, like ten contact attempts and ten launches, could shift.

There are a few edge cases to watch. The `hangUp` and `dropAnswer` initialisers use braces, and inside the lambdas they should still assign exactly as before. The query fault still spans `syncAttempts` drops, or `2 * syncAttempts` in the third-attempt test. In `AStopEndsItBeforeTheNextLaunch` the options are stored in a `const SimOptions`, so `Unpaced` must return by value and be usable as an initializer.

This is a test-support refactor, so the existing tests are the check. Every assertion stays untouched: outcomes such as `noAnswer`, `failed` and `startNotConfirmed`, the log lines, the frame counts, and the empty stderr. If any of them changes, the new helpers are building a different device from the old ones. The `FaultAtEachStep` instantiations matter most, because their faults now come from captured parameters instead of direct assignment.